Some lines and one-line function bodies in the archive-reading source are longer or more compressed than the project's formatting style allows. Bring the file in line with that style so it reads consistently with the rest of the codebase. Its behaviour must stay exactly the same.

In this file, readInt32 squeezes its loop and the byte-assembling statement onto one line that runs past the column limit. FQzClass::Clear is written as a single-line body. Other files under the same reformatting probably get the same treatment: long calls and declarations are wrapped, single-line bodies are expanded, and an if/else without braces gets braces. So I am applying the project's formatter settings rather than making ad-hoc edits. I move the loop body onto its own line without adding braces, which matches what the formatter produces. I put Clear's body on separate lines.

Nothing about the logic changes. readInt32 still reads four bytes from pos + 3 down to pos and builds a little-endian value. Clear still empties table_. Because of that, no new test is needed. The existing archive tests, such as the directory edge cases and the round trip, should pass unchanged. That confirms the edit touches layout only.